On the collection settings page, each band dropdown should be exposed to screen readers and UI automation as a combo box named by the "频段N：" label beside it. Today the lists come through as plain, unnamed widgets, so assistive tools and tests cannot find or announce them. Separately, when a band is left unselected, the "频段N未选择" refusal can name a different number from the one printed beside that list on screen. This happens after a two-channel width reshuffles the row numbering. The message should always use the number the user actually reads, and the lists should be discoverable by that label.

The page creates each channel row in buildChannelRow. Today it constructs the row widget with ui->freqwidget as parent, then creates the number label, the value label and the QComboBox as children of that row, one after another. buildRecordForwardWidget follows the same pattern. The row area can be disabled, and a widget born inside it reports its state from QWidget's constructor. At that point it is not yet a QComboBox or a QLabel. The accessibility bridge caches that first impression, so the list stays a generic widget with no name. On top of that, nothing links the label to the list, so even a correctly typed list would have no Label relation to name it.

I will build everything parentless and attach it only once the row is complete. The row, labels, combo box and the forward and record checkboxes are all created without a parent. The layouts are created after the children, so the children are constructed as their final types before they join any parent. The row is then placed whole, as the code already does with m_rowWidgets. I will also call number->setBuddy(list), which gives the combo box its Label relation through Qt's accessibility. A label that reads "频段1：" then names the list.

An alternative would be to keep the parents and set accessibleName by hand on each combo box. That would go stale every time on_cbx_bitwidth_currentIndexChanged renumbers the labels. It would also leave the wrong role cached. The buddy relation follows the label text for free, so I prefer it.

The second problem is the numbers. The label text is set in two places: in buildChannelRow, and in the bitwidth handler, which writes (i + 1) / 2 + 1 or i + 2 depending on single. buildRecordParam invents its own number, j / step + 1, for the refusal message. These are two separate formulas, and they can disagree after a rebuild that followed a two-channel first width. I will put numbering in one place. numberRow(row, number) sets the label text and stores the number as a property on the label. rowNumber(row) reads that property back. Both buildChannelRow and the bitwidth handler will call numberRow, and the refusal message will use rowNumber(j). The message then cannot drift from the screen. I keep the number as a property rather than parsing it back out of the translated label text, because a translation could change the format.

For edge cases: rowNumber depends on findChild locating "frequencyNumberText" inside the row, which it will, since the label is still a descendant once the layouts are set. The bitwidth handler keeps its i + 1 < m_rowWidgets.size() guard before it calls numberRow. Rows hidden by the single width keep whatever number they last had. buildRecordParam only visits every step-th list, and those are the visible ones. The header also needs the two new private declarations.

Tests should cover both problems. On a connected page, I will query the accessible interface of the first band list and check three things: its role is QAccessible::ComboBox, it has exactly one Label relation, and that label's name is "频段1：". For the numbers, I will add a startRefusals row that sets Bit0/Single on the simulated device, clears band list 2 and expects the "无效" dialog with "频段3未选择" at type 2. That is the number the screen shows for that row.